Removing named working files when the process is interrupted or exits works only for files created by the POSIX skin platform code, because the signal handling behind it is private to that source file. The settings file needs the same protection, and a second copy of the handlers would conflict with the first. One shared mechanism should serve every caller. Also, when a file cannot be registered for removal, the error reported is always "too many open files", whatever the real cause. The actual cause should reach the caller.

Today this file holds the whole removal-on-signal machinery in its anonymous namespace. There is a fixed table of `kSlots` paths with `volatile sig_atomic_t` flags. Handlers for SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGQUIT unlink every armed path, restore the default action and re-raise. An atexit hook does the same cleanup, and `SignalBlock` masks those signals while paths change. `Arm` takes a free slot and installs the handlers lazily. `Disarm` clears a slot and, once none are armed, restores the saved actions. The comment on `kSlots` already says the slots are meant for the skin's files and the settings file together, but only code in this file can reach them.

The settings file is probably written elsewhere, so it cannot arm its path. Copying the block there would be wrong. Each copy would call `sigaction` and save "the old action", so the second copy would save the first one's handler as the original. Restoring them in the wrong order would leave a stale handler installed or drop one. Each copy would also register its own atexit hook and have its own slot table. The signal dispositions belong to the whole process, so one owner must manage them. I am moving `Arm`, `Disarm` and `SignalBlock` into a shared module (the startup header, under a `removal` namespace) and pulling them in here with using-declarations. That keeps the call sites in `CreateNamedFile` and `PosixSkinPlatform` unchanged, and `<signal.h>` is no longer needed in this file. Exposing the functions from the skin platform file instead would make settings code depend on platform internals, which is the wrong direction.

The second fix concerns errno. Both callers assume a false return from `Arm` means the slots are full and report EMFILE. Once `Arm` is shared, it should set errno itself: EMFILE when no slot is free, and probably a distinct code for a path too long for a slot. Today `snprintf` cuts such a path short without any sign, and the handler would then unlink the wrong name. The shared `Arm` needs a look to confirm it sets errno on every false return. Both callers must capture errno right after the failed `Arm` and before `unlink` or `close`, because either call can overwrite it. `CreateNamedFile` then restores the saved value, and the platform method passes it to `Failed`.

Some invariants must survive the move. Arm and Disarm are still called with the signals blocked, so the shared `SignalBlock` must be the same type the callers construct. Signals that were ignored at startup stay ignored. The atexit hook must be registered only once per process, not once per module. Disarm restores the original handlers only after the last slot across all users is released. That is the reason for sharing the table.

I also need to check any other places in the project that include the new header, and any build listing of sources, so that the moved code is compiled and linked exactly once. The settings code should then arm and disarm its working file through the same functions.

Tests should cover these cases. Arm a skin working file and a settings working file, deliver SIGTERM, and check that both paths are gone and the process dies by that signal. Start with SIGHUP ignored, and check that it stays ignored and the files remain. After both files are disarmed, the previous handlers are back in place. Filling every slot makes the creating call fail with EMFILE, leaving no stray file or descriptor. A failure for a different cause reports its own errno rather than EMFILE.